Camera path points of version 0, which have no zoom, do not survive a round trip through JSON (inspect, then pack). Today they come back as current-version points and gain a zoom field. Each point should keep the version it was stored with, so that packing gives back the original bytes. A version stored in the JSON that is out of range should be rejected as bad input.

Right now JsonReader::VersionedFields ignores any "version" in the JSON object. It reads the fields as current_version. A camera point written out at version 0 therefore reads back as the current version, and DX_CamPathPnt::Describe then expects and writes a zoom. The point needs to remember its version. On the JSON side, the reader has to honour a stored "version" when the node is an object and has that key. The value must be an integer from 0 to current_version, or I call Fail on path + ".version". I could clamp the value instead, but a future or negative version is bad input and should fail loudly. When there is no version key, reading stays at current_version.

Elsewhere, DX_CamPathPnt gets a stored_version that it passes as the version to write with. On read it takes ar.version(), clamped. A test should run binary to JSON to binary and get the same bytes. The version-0 point should have no zoom in the JSON, and a "version" of 2 should throw InputError.